The accounts file cannot hold storage figures above 32 bits. A mailbox on a large plan, such as 10 TB, cannot keep its used and limit figures from one session to the next. The file also drops every quota resource a server reports beyond the storage pair, such as message counts or a second quota root. After a restart, the list's percentage and headline can differ from what the last check showed. The file should keep 64-bit figures and the full set of resources, and read back exactly what it wrote.

Until now the account's KBUsed and KBMax are 32-bit, so the test's full account uses the 32-bit extremes. Those values are 2147483647 and -2147483647 - 1. The model now stores both as qint64 and adds QuotaResources, a list of root, name, usage and limit. The last check's headline, such as a nearly full MESSAGE resource, then survives a restart. The round-trip fixture has to use those new abilities, or the test proves nothing about them. I set KBUsed to 2^31 and KBMax to 10737418240 (10 TB in KiB). I also give it three resources. One repeats the storage figures. One is a MESSAGE resource under a root whose name holds quotes and a non-ASCII letter, which tests string escaping. One is a zero-limit annotation resource, so a limit of 0 meaning "none" is also stored.

The reader must also be pinned on inputs it should not take as written. These go into the same data table that already holds "out of range", "lone surrogate" and "trailing comma". The first new row has storage figures above 32 bits and a large negative limit. The second has a limit one past the 64-bit maximum. Three more cover resources: usage given as text, a resource missing a member, and QuotaResources as an object instead of an array. I still need to check what this table asserts for every row, and that these new rows meet it. The first row in particular reads as a file an older reader could not have held, not as malformed JSON.

The reader and writer presumably need matching changes: 64-bit parsing that fails cleanly past qint64, and strict checking of every resource member. Other tests cover the rest of the model's 64-bit work, such as parsing QUOTA responses and sorting by percentage.